The food editor's numeric boxes can be saved holding text that is not an amount. Examples are "1,5", a lone ".", or a value pasted in from elsewhere. Values that the plausibility check marks yellow are also saved silently, and the hint says they do not affect saving. Before writing, the editor should refuse a box that holds no number, name it and put the cursor in it. It should also ask once whether to save when values look implausible. A record whose stored text is already odd should still save unchanged.

Today each numeric box gets a regex validator built from "[0-9]*\.?[0-9]*". That pattern accepts a lone "." and empty text, and records loaded from the table may already hold text that does not match. Button1Click checks the record and then calls food_row_values without ever asking whether each numeric text really reads as a number. food_plausibility builds marks that only colour the boxes and set the hint. I want a pure check next to validate_food_record. It walks food_editor_fields in form order and skips non-numeric fields, blank text and anything is_decimal_text accepts. It also skips text identical to what the loaded form held, so an old odd value does not block re-saving a record the user never touched. It returns the control and the label followed by "须输入一个数值", which lets the form show the message and focus the box.

For marks, I prefer one yes/no question over blocking. The marks are heuristics, such as energy against macros or a value ten times outside a range, so refusing to save would be wrong. plausibility_question lists the labels in form order, not in hash order. A reason that holds several lines is folded with "；" so that each field stays on one line. The header comment and the hint text both need to say that saving now asks first. Tests should cover a loaded odd value that passes, an edited one that fails, whitespace-only text being skipped, and the question's ordering and line folding.